A window whose `_NET_WM_ICON` starts with a very large image can hide the small images after it. It can also force the whole huge image to be read just to draw a tiny panel icon. Images too big to use should be passed over, and the search should go on to the later images. If nothing usable remains, there should be no icon.

Today `client_icon` reads the whole icon property, up to `kClientIconByteLimit / 8` items, and hands it to `client_icon_choose`. I plan to walk the image headers with small ranged reads and fetch only the chosen image's pixels. For that, the chooser needs an area cap, 1024 x 1024 in my test. An image over the cap is never chosen. The walk still steps past it by its declared size, so the images after it are found.

The unit test for `client_icon_choose` should pin the boundary exactly. A 1025 x 1024 image followed by a 32 x 32 one, asked for 16 x 16, must give the 32 x 32 image as the largest usable. That means `fits` is false and the offset lands on its first pixel, which proves the skip kept the position right. The oversized image alone gives no choice. A 1024 x 1024 image sits exactly at the cap, so it must be usable and fit a 2000 x 2000 request. The client-table test covers the same behaviour through X.